ZCondition can lose a wake-up. A thread that starts waiting right after a broadcast made under the mutex can take a semaphore unit that was meant for a thread registered before it. Units released by a broadcast should reach the waiters it counted, in the order they queued.

Today ZCondition::Wait increments fWaiters, releases the caller's mutex, and only then calls fSemaphore.Acquire. Between the release and the acquire, a broadcast can post units. A newcomer that takes the mutex and registers afterwards may still reach the semaphore first and take one of those units, because spTakeFree gives a free unit to whoever arrives. The waiter that was counted then stays blocked. The semaphore already keeps a FIFO queue of SemaphoreWaiter records inside Acquire and TryAcquireFor. The fix is to let a waiter join that queue while it still holds the caller's mutex. I split acquire into two steps. sSemaphore_Enter takes a free unit or enqueues the waiter. sSemaphore_Wait blocks, for a bounded time or forever with kWaitForever, and removes the waiter from the queue when it times out.

Acquire and TryAcquireFor are then built on these two steps. A zero timeout stays a plain test with no queueing. ZSemaphore gets private pEnter and pWait, and ZCondition is made a friend so it can use them. The lock order becomes the caller's mutex first, then the semaphore's internal mutex, so that order needs a look wherever these locks are taken. The waiter record lives on the caller's stack. After Enter queues it, nothing reads the record until Wait, because releasers may write to it. A unit granted at the very moment of a timeout is kept. A test should do a broadcast, then have a late waiter arrive, and check that every earlier waiter still wakes.